The recent-plans test cannot catch a broken de-duplication. Re-adding a plan under another spelling of its path should move that entry to the front, not add a second copy. The test checks only the final six-entry list, which is the same either way, so it needs a stronger check.

The test in RecentPlansTest adds eight paths in one loop, one of them "/p/./2.bvx" re-adding 2.bvx, and then checks only the final list against the cap of six. I traced what it would hold if Add normalised the spelling but never removed the older entry. The list, most recent first, would be 7, 6, 5, 4, 2, 3, 2, 1. Cutting that to six gives exactly the expected list. The cap throws away the only evidence, so the test passes whether de-duplication works or not.

I am not changing RecentPlans itself. Instead I split the loop. After the first four adds I check the list before any trimming can happen. It should be "/p/2.bvx", "/p/3.bvx", "/p/1.bvx". That pins three things: there is one entry for 2.bvx, it is spelled without the "./", and it has moved ahead of 3.bvx. Then I add 4 through 7 and keep the existing final check, which still covers the cap and the order of the oldest survivors.